The engine program reads one JSON request per line and answers each on standard output. Today it does not handle standard streams that fail. If its output is /dev/full, closed, or a pipe whose reader has left while SIGPIPE is ignored, it keeps reading and computing answers that no one receives. An unreadable input, such as a closed descriptor or a directory, is not reported either. In each of these cases the program should stop at once, print one clear message on stderr and exit with a distinct status. Behind a plain `| head` it should still die by SIGPIPE and print nothing.

The main loop uses iostreams. It pulls characters from std::cin's streambuf one at a time and writes each answer with std::cout and std::flush, and it never checks the stream state after a write. If stdout fails, std::cout goes bad without any sign, and the loop goes on through all of its input. If stdin cannot be read, sbumpc returns EOF, and that cannot be told apart from a normal end. The --help path uses std::cout too and returns 0 even when the write fails. So the program either exits in silence or keeps working for a reader that is gone.

I'm moving the main loop to plain descriptor I/O, using a line reader on STDIN_FILENO and a write-everything helper on STDOUT_FILENO. Both report an errno value, which I can put into a message. I considered checking std::cout after each flush, but that gives no reason for the failure, and stdin errors would still look like EOF. Any stream failure ends the program with status 3, kept apart from the 2 used for a bad argument. The message is one line, "nolvara-moteur : ", then what failed, then strerror. I set LC_MESSAGES so that strerror speaks the user's language. I leave SIGPIPE alone. A parent that keeps the default disposition gets the usual filter behaviour: the program is killed by the signal and prints nothing. A parent that ignores SIGPIPE passes that on, so the write returns EPIPE and the program prints the message.

Edge cases: a write to a closed stdout fails with EBADF, and /dev/full gives ENOSPC, so both land on the same output message. Opening a directory as stdin works, and the read then fails with EISDIR. A closed stdin gives EBADF on read. --help has to take the same path, so that writing help to /dev/full exits 3 and not 0.

For the tests, I'll spawn the real binary with posix_spawn file actions for each stream kind. The kinds are a large request file, /dev/null, closed, a directory, /dev/full, and a pipe whose read end is already closed. The request file must be well over one read's worth; I'll repeat a request until it passes 2 MiB. Since the child shares the file offset with the parent, the parent can then lseek to see how far the child read. When the output fails, that offset must stay below the file size, which shows the program stopped early and did not read to the end. Stderr goes to a temporary file. The checks are the exact status, or minus the signal number, and that stderr starts with the prefix, holds the expected fragment, and is exactly one line. In the SIGPIPE default case stderr must be empty.

The SIGPIPE setup needs care. For the default cases I use POSIX_SPAWN_SETSIGDEF, so the child has the default disposition no matter what the test runner does. For the ignored case I ignore SIGPIPE in the parent only for the duration of the spawn, with an RAII guard, and restore the old disposition afterwards. A signal ignored at exec stays ignored in the child.

The cases cover closed and directory input, full and closed output, a pipe with no reader under both SIGPIPE settings, and --help to /dev/full. The test names are index-based, since the readable names contain accents and spaces that gtest does not accept. I also need to include csignal and optional.